The code generator that turns a designed form into assembly source gets two kinds of control wrong. Check boxes and radio buttons are given window class names of their own, "CHECKBOX" and "RADIOBUTTON", which Windows does not know. A control designed as checked does not come up checked in the running program. Property values other than captions and texts are also written raw. A carriage return, line feed or tab in a value such as Hint breaks the EQU line. The generated program should show the same controls, in the same states, as the designer.

Today GenerateSource builds a class word from each component's class name: it drops the leading T, upper-cases the rest and removes blanks. It renames LABEL and PANEL to STATIC and gives the panel style "18". Everything else keeps the word, so TCheckBox is declared with ClassName db "CHECKBOX" and TRadioButton with "RADIOBUTTON". The same word names the control's init macro in WmCreate, so the macro names in the definition file depend on it. Nothing in WmCreate looks at Checked, so a checked control starts unchecked. HarvestLine copies Value verbatim except for Ctl3D, BorderIcons and captions or texts, and those last go through AsmStringData.

For check boxes and radio buttons I will split the word in two. The word still names the macro (CHECKBOX_CheckBox1_Init), and a separate window class goes into ClassName. For checkable controls that class is BUTTON, with style "3" for a check box and "9" for a radio button. I take those to be the auto check box and auto radio button styles, the ones that toggle when clicked. I could rename the word itself the way LABEL becomes STATIC. That would give two BUTTON macros that can't be told apart by kind, and it would change the macro naming, so I keep the word for the macro. LABEL and PANEL set both the word and the class to STATIC, which keeps their output as it is.

For the checked state, the simplest test is whether the component's harvested Lines contain exactly the line HarvestLine gives for Checked = True. That reuses the one formatting path and avoids parsing the lines back. When it matches, "SetCheckA <N>Handle" goes after SetFontA. The SetCheckA macro probably has to exist in the include files, and I still need to check that it does. A Checked row of False adds nothing.

For stray control characters, I will replace every byte below 32 with a blank before the special cases run. I cast to unsigned char so that bytes of 128 and up are not treated as negative and blanked. Captions and texts still take the original Value into AsmStringData, which has its own escaping. The BorderIcons case should take the cleaned V, not the raw Value. Ctl3D only tests whether the value text is True. The header comment should mention both behaviours.

The tests should pin down four things. A Hint of "a\r\nb\t" must become "BHint EQU a  b    ; TButton >B". Check boxes and radio buttons must get BUTTON class data. WmCreate must come out in exact order, with SetCheckA only for the checked ones. The WndStyle line inside each macro must carry 3 or 9. A host test that builds and runs the generated program with every control would catch class names Windows rejects.